Every command of k510-tool that writes a whole file to OUT will accept an OUT that is one of its own inputs. Then it silently replaces that input. `csv IN --output IN` turns a channel database into a CSV list. `apply-order REF IN REF` overwrites the reference database. The same happens when OUT is a symbolic or hard link to an input. The tool should refuse any OUT that is the same file as an input, however it is named. It should exit with status 1 and say that nothing was written, leaving every input byte-for-byte untouched.

Today the suite treats writing onto the input as a feature. `outputMayBeTheInput` runs `delete` twice. The first run goes to a separate file and the second uses the same path for IN and OUT. It expects identical bytes and exactly one file named like "inplace" afterwards, which suggests the tool writes through a temporary file and a rename. `csv_data` also has a row "OUT may be FILE" that exports a database onto itself. Each of these commands writes OUT whole. When OUT is a file the command also reads, that input is replaced. For `csv` the replacement is a different kind of file altogether. For `apply-order`, `transponders-from` and `import`, OUT can name the secondary input (REF, XML or SRC) rather than the database being edited.

I could allow in-place writing for the commands whose output has the same format as IN and refuse it only where it cannot make sense. I prefer one rule for every command: OUT must not be any input. One rule is easier to explain in a single error message. It also does not depend on which argument the user happened to mistype. So the existing in-place test goes, and so does the csv row that relied on it.

Comparing argument strings is not enough. A symbolic link resolves to the input under a different name, and a hard link is the same file with no path relation at all. The check has to compare file identity, probably device and inode, or whatever the project already uses to decide that two paths are the same file. It should run before any input is read, so a refusal costs nothing and leaves nothing behind. An OUT that does not yet exist cannot be an input, and that case must keep working. The other csv rows with a separate OUT already cover it.

The refusal text should start with "k510-tool: OUT " and contain "name another OUT; nothing was written". The exit code should be 1 and stdout should stay empty. The editor side is getting a similar guard, judging by the new `exportOntoTheOpenDatabaseIsRefused` test in the GUI suite. Keeping the wording in the same spirit is worth a look, but the tool's message is what this test pins. The usage or help text may also claim that OUT may equal IN, and that still needs checking.

The new test is data-driven. It covers normalize, repair, delete, purge, and `csv` with and without `--transponders` where OUT is IN. It also covers `apply-order`, `transponders-from` and `import` with OUT set to each of their two inputs. Each row comes in three variants: OUT by the same name, through a symbolic link, and through a hard link. Each row writes IN, SRC, REF and XML into a fresh temporary directory. It creates the link as `out` beside them using std::filesystem. If the system cannot make that kind of link, the row is skipped rather than failed. The placeholders are then swapped for real paths.

After the run the test checks the exit code, the start and content of the error message, and an empty stdout. It checks that every input still has its original bytes. It also checks that the directory holds exactly the inputs, plus the link when there is one. That last count catches a temporary file left behind by a write that was started and then abandoned.